The macro editor has two faults. First, a macro whose type is unset still gets a type name in the list's type column. It should show a dash, the same as a bypassed macro, so an empty macro doesn't look like a real one.

Second, when the active scale is removed from the scale list, the next scale moves into the same active index. The editor doesn't notice that the scale changed, so the old macro selection carries over onto a different scale's macros. When another scale takes the active place, its macro selection should start over on its first macro, just as it does when the active index changes.

In the tag text for the macro list, the type column returns "-" only when `macro.bypass` is set. Otherwise it returns `macroTypeName(macro.type, true)`, even when the type is -1. A macro with no type should read the way a bypassed one does, so I'll also return the dash when `macro.type == -1`. That keeps the fix in the one place that already decides between the dash and a name, and adds no special case in the list view. A test adds a macro of type -1 and a bend macro, then checks that the type cells read "-" and "BEND" by row number.

The selection problem is in `MacroArea::refreshViews`. It calls `followActiveScale()` only when `plug.activeIndex` differs from `followedScale`. Removing the active scale at index 0 leaves the active index at 0, but now it points at the next scale. The index comparison can't see this, and the old selection stays. Comparing scale identities would need a stable scale id, which I don't want to add here.

The signal I can use is an active-scale update passing through `recordApplied`: a `ScaleEDLEntry` with `whichScale == 0` and `update` set. I'll record it in a flag, `activeScaleReplaced`, and have `refreshViews` follow the active scale when either the index differs or the flag is set, then clear the flag. A state notice resets `followedScale`, so it clears the flag too. This is probably coarser than strictly needed, because any refresh of the active scale restarts the selection and not only a removal or an insert at its place. That needs a look, to see whether ordinary edits to the active scale emit such an entry and would reset the selection unwantedly.

The test builds two scales, each with bend macros. It shows the active scale's macros and selects the second one, so `selectedMacro` is `kNumMacros + 1`. It then removes scale 0 and checks three things: the active index is still 0, `selectedMacro` is back to `kNumMacros`, and the list's `selectedMacros()` is just row 0.